Queries limited to one folder are slow on large indexes: they cost as much as a query over the whole table, even when the folder holds only a few files. They should cost roughly in proportion to what the folder actually contains.

Separately, most files whose content gets read yield nothing beyond their name, yet each still takes up storage in the table, which bloats big indexes. That storage should go. A file that was read and yielded nothing must still count as read, so the next walk, or the saved cache, does not read it again.

Today `query` hands every target to `parallelFor` over `[0, table.entries.size())`. For a folder target, the tasks together walk every entry of the table, call `table.isBelow(i, target.folder)` on each, and skip the folder entry itself. So a query over a small subfolder of a million-entry table still visits a million entries and runs an ancestry check on each. The `parallelFor` callback also receives a task index that nothing uses.

The table already knows where a folder's children are. A `Folder` has `childBegin` and `childCount`, so each folder's direct children sit in one contiguous run. I plan to start at `table.entries[folderEntry].extra`, keep a stack of pending folders, record each folder's child run, and push the `extra` of every child that is a folder. I could look for a single span that covers the whole subtree, but nothing in the code promises that a subtree's runs sit next to each other, so I collect a list of runs. That list is exact. The target folder drops out on its own because it is never its own child, so the `isBelow` call and the self-skip both go away. A folder index at or past `table.folders.size()` is skipped, which covers an `extra` that does not point at a folder. An unscoped target becomes a single run over the whole table.

The runs still need to be spread across threads. The thread count comes from the total entry count, capped by `m_threads` and `kEntriesPerTask`, with a floor of one. Runs are then cut into pieces so that each task gets about `per` entries, and a run may be split across several tasks. If the total is zero, `per` is zero, so the division and the room are clamped to at least one, there is a single task, and `fn` gets an empty piece list that pushes an empty hit vector. That is harmless. With several tasks I start a thread only for a non-empty piece list. The cancellation check can no longer use `i & 4095`, because indices are no longer dense from zero, so I count visited entries in `seen` instead.

The second part follows a change to the walker: an extra that holds only default content and no recorded read access is no longer stored, to save space. That breaks the cache writer, which sets `hasContent` from `x && needsRead(type)`. A file that was read and found nothing would now get no record, and the next walk would read it again. I will decide `hasContent` from the entry alone, as "not a folder and its type needs a read". I will copy `x->content` only when `x` exists. Otherwise the record keeps default content, which is presumably what the walker compares against to mean "nothing read".

Other code may still assume that `extra != kNone` means a read happened, and it needs a look. The walker's reuse condition already accepts a previous entry whose type needed a read even when it has no extra. The cache reader should treat `hasContent` with empty content as a finished read, and I still need to confirm that it does.

For tests: a folder query must return the same hits as the `isBelow` version. That should cover nested subfolders several levels deep and exclude the folder itself. An empty folder should give no hits, and a tree large enough to spread across several threads should have runs that straddle task boundaries. Cancellation should still stop a long scan. On the cache side, a file whose read yields nothing should store no extra but write a record with `hasContent`, and a second walk should not add to `contentReads` for it.